The keyboard-driven list box, combo box and dialog tests keep each row's key sequence as an initializer list inside a table. Those lists do not outlive the table's construction, so the tests read dead storage. The key sequences need to stay valid for the whole test loop.

In the ListBox test, the Key struct holds a std::initializer_list<UINT>. The loop passes k.keys to press and prints *k.keys.begin() in the failure message. An initializer_list member initialized from a braced list in an aggregate refers to a backing array. That array's lifetime is not extended to match the member, so by the time the loop runs, the keys can be dangling. The same pattern shows up in the combo box and dialog tables.

The fix is to store the keys in a std::vector<UINT>, which owns its elements, and to use keys.front() in the diagnostic messages. A comment on the member explains why. press now has to accept a const std::vector<UINT>&. The other file adds a press overload to the fixture that holds each key down in order and releases them in reverse, then pumps messages. The dialog test's keys helper does the same instead of calling pressKeys. Every row has at least one key, so front() stays valid. The existing expectations on selection, top index and the nine LBN_SELCHANGE notifications already pin the behaviour, and running them under a sanitizer should come out clean.